When a window script is paused, the main loop does not learn how long it may sleep. This is true whether the script waits on a timeout or only waits for a message to be delivered. The frame task for a script should report how long until the script is next due, so the loop can sleep when nothing needs to run.

Today the frame task that drives a window script answers only whether the host is ready, through IsReady(mode). The main loop therefore has no idea how far off the next useful frame is, and probably wakes on every frame interval even when the script is waiting 100 ms, or waiting with no end. The host already tracks its own timing, so the task can take its delay from host->GetDelay() and not work out a delay of its own. If the host has gone away, the task should report 0 so it is due at once and leaves the list.

The test I'm changing pins down both cases. After HandleGetMessage(100) starts, the delay read through frameTasks.GetDelay(TScript::kFrameInterval) should be exactly 100. Once the script is waiting only for a delivery, the delay should be TTask::kNotDue, so the script never wakes the loop on its own account. I still need to check how the task list folds the per-task delays together with the frame interval.